The comparison dialog still shows some English text however the window's language is set. The "type setting N" row label is hard-coded, and so are the file-type filters in the save-as-text dialog. Both should follow the chosen language, like the rest of the dialog.

In CompareDialog::MakeList, each type-setting difference is labelled with the literal "type setting %1" filled with image_index. Other visible strings go through Said(language_, ...) or Pick(language_, ...). SaveAsText calls dialogs_.SaveTextName with only an empty preset. The QtDialogs implementation then sets fixed English filters, "Text (*.txt)" and "All Files (*)". The real cause is that the Dialogs interface has no way to receive translated filters. So I am giving SaveTextName a filters list, and OpenLogName gets one too. The caller builds that list from language_. I chose this over having QtDialogs look up a language itself, which would give it knowledge it does not otherwise hold.

I need a message for the type-setting label that keeps %1 for the byte's place. I also need a text-files filter and an all-files filter, with translations in every language. Any fake Dialogs used in tests needs the new signature. A test should check that a non-English language gives a translated row label with the index filled in. It should also check that SaveTextName receives the two translated filters in order: text first, then all files.